The renderer cannot yet give blend modes or bitmap caching their real look. To draw an object into its own layer, it needs the box that one placed object covers on screen. Today it can only bound a whole timeline's content. Without a per-object box, every layer would cost a full-stage buffer.

Today the bounds header offers `clipToRoot` and `contentBounds`, and `contentBounds` measures everything a timeline shows. The renderer is about to draw blended or cached objects apart, each in its own layer and clipped to a device-pixel box. For that it needs one placed object's extent taken through a matrix. I am declaring `instanceBounds` beside `contentBounds`, with a forward declaration of `Instance` so the header stays light. In the implementation, a sprite is measured against its own loaded movie when it has one, and otherwise against the enclosing movie. Any other instance is bounded from its character and then transformed.

When the extent is unknown, the function returns nothing rather than a guessed box. The renderer's `deviceBox` then also returns nothing, and it also rejects non-finite or huge results. A test should check three things. An empty sprite should give no box. A shape's box should match its rectangle under the matrix. A sprite holding a loaded movie should be measured against that loaded movie, not the parent.